The "unsaved changes" question that comes up when a brain file is opened from the system, or when the window closes, behaves differently from the library's own Save. Saving from that question writes a new file but leaves the brain's previous file in the library, so the library fills with duplicates. Only closing the window pauses a playing brain first; opening a file leaves the robot being driven while the user reads. A second file arriving while the question is open starts another question. After a library load, the page's status does not mark the brain as having a file, and an open library dialog keeps showing the old brain. All of this should be consistent.

Today `_settleUnsavedChanges` asks `askUnsavedChanges` and, on save, calls `saveCurrentBrain` directly. It then writes "isSavingBrain" = 10 and "currentFileName" into `document.brainStatusMap` itself. Nothing removes the file the brain was last saved to. The library dialog's `saveReplacingPrevious` does remove it, but only when it lies directly in the brains folder or the examples cache. So the same brain saved through the question ends up as two library files. The pause before the question lives only in `mayCloseWindow`. `_openFileFromSystem` reaches the same question with the brain still playing, and with the question up the Pause button can't be reached.

For the save, I don't want a second copy of the "keep one file" rule in the page. The dialog's version should become a shared helper that both callers use. That helper is `saveKeepingOneFile`, next to a `LibraryFolders` value that says whether a path lies in the brains folder or the examples cache. It reads the previous file and whether the status says the brain has one before it saves. It removes the old file only if the brain still names that same file after the save. It also sets the status map itself, so the page no longer writes those two keys after the question. On the page side, `saveKeepingItsFile` gets the documents directory from the host, builds the folders from `brainsFolderIn(documents)` and `ExampleBrainSources::standard().cacheFolder`, and passes a save callback that holds the page through a `QPointer` so it cannot run on a destroyed page. Files the user opened from elsewhere are never removed, because they fail the folders check.

The pause moves out of `mayCloseWindow` and into `_settleUnsavedChanges`, so both callers get it. Calling `rightToolbarCallback` with `kPlayMenuIdx` only starts a ramp-down. I want the robot's stop to have gone out before the dialog appears. So the loop waits in steps of `SimulationController::kRampDownStepMs` while `isRampingDown()` is true, and after each wait it checks the page and the epoch. To wait I generalise `_nextTurn` into a file-local `afterDelay` that takes a delay. `_nextTurn` then becomes `afterDelay(*this, 0)`.

For a file that arrives during the question, the problem is that a second question could finish and load its brain while the first one's save is still running. I keep a counter, `document.unsavedQuestionsAnswering`, that is raised for as long as the answer is being carried out, not just while the dialog is visible. It drops through a `qScopeGuard` on every exit path, and through `self` in case the page is gone. `_openFileFromSystem` refuses the file with a `_tellUser` sentence naming it whenever the counter is above zero or `unsavedChangesQuestionOpen()` is true. The counter is raised after the pause wait, so a file that arrives during the ramp-down is not caught by it. I need to check that this window is acceptable.

On the load side, `_selectSavedBrain` has to set "isSavingBrain" to 10 next to "currentFileName"; otherwise the helper would not count the loaded brain's file as one to replace. Its finish step should also call `statics.brainFileChanged.notifyListeners()` so a library dialog open over the page shows the new brain. In the dialog, `mayReplace` becomes `libraryFolders()`. After the save it only checks `stillOnCanvas(path)` before updating its own state, and it no longer calls `setStatus` because the helper now writes the status map.

Tests should cover these cases. Saving through the question after loading a library brain leaves exactly one file. Saving over a file opened from outside the library keeps that file. A load during the save keeps the previous file. A file handed over by a second start while the question is open is refused with the notice. And a playing brain is paused before the question appears. A fixture that opens an example and then reopens the library, with the user's file kept elsewhere, will serve several of these.